A program that creates a new RegExp object for every run pays to translate and JIT-compile the same pattern each time. That cost adds up. Compiled patterns should be reused across objects for the same pattern and options, and searches must stay correct when they run on several threads at once.

Today each RegExpObject owns its CompiledPattern through a unique_ptr, so it is compiled on first use and dropped with the object. The Native part also owns a JIT stack and match data, which means one compiled pattern cannot serve two searches at the same time. A script that builds a fresh object per call therefore recompiles the pattern and redoes the JIT work on every call. I want a small per-process store of recently compiled patterns keyed on the pattern text plus ignoreCase and multiline. Compile will hand back a shared_ptr<const CompiledPattern>, and the header comment will say that patterns are shared and that searches may run concurrently.

Sharing only works if the compiled object is immutable. So match data moves into the search itself, and the JIT stack becomes thread_local and is made lazily. If that stack cannot be created, PCRE2 falls back to its small stack on the machine stack. The store is an MRU vector under a mutex holding eight entries, and patterns over 4096 units are never kept. Keep is noexcept because keeping is only a saving, not a requirement. I considered a per-object cache, but it would not help the new-object-per-run case, so the store has to be process-wide. RegExpObject's compiled_ member must change type, and every search path needs a look to confirm it no longer writes into Native. Tests should check that the same pattern with the same flags reuses the compiled object while different flags do not. They should also check eviction after eight entries, that long patterns bypass the store, and concurrent searches on one pattern from several threads.